The settings file is shared: the main window, the plot windows, graph settings and the user-variable "Files" keys each write their own parts of it. Every writer has its own read-then-write code, and they disagree. The main window ignores a failed read and then saves anyway, which can wipe the other sections. Every writer should update the file the same way.

Right now TfmCalc::SaveSettings makes a TIniFile, calls Load on m_files.SettingsFile() and ignores the result. It then writes m_settings into it and calls Save. If the read fails, the save replaces the file with only the main window's keys, and the "Files" keys and plot-window sections are lost. TPlot::SaveSettings refuses to save after a failed read. TfmPlot2D and WriteFilesSetting report the failure and return. That is four copies of the same load, modify and save sequence with two different policies. So I'm putting it in one helper under runtime, next to the relocated IniFile. The helper loads the file, passes the ini to a callback, saves, and returns whether it succeeded, filling in an error message. Every caller just supplies the keys to write. I'd rather do that than patch the main window alone and leave the copies to drift apart again.

The main window keeps its one error box, now fed from the helper's message. The includes move to runtime, and the graph key reader and writer can share base classes there. I still need to check how Load treats a file that doesn't exist yet. A first run must still be able to create the file rather than fail. Tests should pin down three things: updating one section keeps the other sections intact, an unreadable file is left unchanged and the call reports an error, and a missing file is created.